Headless runs driven by an input script cannot get past a dialog or picker. When the app opens an edit dialog, a contact dialog, or a date or time picker, the script cannot answer it, so a scripted session cannot exercise any flow that asks the user something. Scripts need to be able to OK or cancel each kind, with the entered text, the chosen contact rows, or the picked date or time. With a script, dialogs should wait for those answers. Answering a dialog that is not open should stop the run with an error.

Today the script header lists tick, mouse, touches, text, compose, key, keyboard, shot and exit, but nothing that speaks for the user when a dialog opens. The picker API elsewhere has only a host responder, and without one every picker is cancelled. That leaves a headless scripted run with no way to drive these flows. I want one new command, "answer", with a dialog kind of edit, contacts, date or time, and then either "cancel" or the payload. Edit, date and time take a quoted string, which reuses the quoting that text and compose already use. Contacts take zero or more row numbers, counted from 0 in address-book order.

For this I add an answer op and a small enum for the dialog kind. ScriptCommand gets an accepted flag and a rows vector, and text is reused for the quoted value. I cap the rows at kScriptMaxRows so that a very long line cannot make the vector grow without bound. The parser rejects anything after "cancel" and rejects rows that are not integers. The session maps each kind onto the dialogs and picker services. Only while a script is present does it hold those services for the script, so the machine's zenity path and the instant cancel stay as they are. When no dialog of that kind is open, or the row or value is invalid, the run fails with a message that says why.

Tests should pin down parsing for each kind, both with a payload and with cancel. They should reject trailing words after cancel and reject a bad kind. They should also check the row limit. An answer given when no dialog is open must fail the run.